In the Add Scenery dialog opened from the main window, the airport button does nothing useful. It should open the airport directory, and the airport the user picks should become the new scenery's title. That saves typing and keeps titles consistent with the directory's names.

The install handler in frmScenery::mnuSceneryInstall_Click builds the frmAddScenery dialog and gives it only openWith before showing it modally. The dialog has no way to reach the airport directory, so its airport button cannot offer a pick. I'll give the dialog a showAirportDirectory callback that returns an optional title. The callback builds an AirportDirectory from the context's file system and program folder, loads frmAirportDir, shows it modally and reads its result. This keeps file access and the UI port in the window, not in the dialog. An empty result, meaning the user cancelled or took nothing, becomes nullopt, so the title stays as it was.

A backslash in a line of the user-editable lists would split the new scenery's key, so I replace it with a forward slash. The test should load the directory from AD_World down to Hesse.txt, pick the first airport, and check that the button is enabled and the title becomes "EDDF Frankfurt Main".